The sheet reader helper builds the whole sheet table in memory, encodes it into one more in-memory answer, and only then writes it out. The host likewise collects every byte before decoding. On large workbooks this keeps several full copies of the sheet alive, and the helper runs under an address-space limit. The answer should instead go to standard output while the sheet is parsed and be decoded by the host as it arrives. A workbook that fails part-way must still count as unreadable, with nothing of it kept. The test-only faulty helper must keep its fault modes.

Today `main` parses into an `XP::CSheetTable`, calls `CSheetAnswer::encode(table)` to get a `QByteArray`, and hands that buffer to `writeAll`. So the helper holds the parsed table and its encoded form at the same moment. It does this after `RLIMIT_AS` has been set to the given address space, so a big but valid sheet probably runs into the limit sooner than it has to. On the host side, `CSheetReaderProcess::read` appends every piece of output into one buffer, checks it against `bounds.maxAnswerBytes`, and only decodes at the end. That is one more full copy.

I want cells to flow out as they are found. The parser already visits cells one at a time. So I give `CWorkbookParser::parse`, and below it `CXlsWorkbookReader::read` and `readBiff8`, an `ISheetCellSink` to write into instead of a table. The sink for the helper is an answer writer that encodes each cell and passes the bytes to a callback. `writeAll` becomes that callback, so it changes to take a pointer and a size instead of a `QByteArray`. That also means the signed `qint64` counter becomes a `std::size_t` with an explicit cast of `written`. Parsing into a table and streaming the table afterwards would be simpler, but it keeps the table alive and gains almost nothing.

Streaming has a cost: once bytes have gone out, they cannot be taken back. If parsing fails half-way, the host already holds a partial answer. The contract therefore becomes "exit code 1 means throw away what you got", and the header comment says so. The host has to follow it. It feeds each piece into an answer reader that fills the table directly, and it still counts the total bytes against `maxAnswerBytes`. On a kill, a deadline, an unclean exit, a failed feed or a failed finish, it resets `table` to an empty `CSheetTable` before returning false. Otherwise a half-filled table would leak out. The writer's `finish()` has to succeed too, so that an answer without its proper end is never accepted.

The faulty build is the awkward part. `injectFault` works on a complete buffer: "truncate" writes half of it, and the other modes must strike before any output. For that build I keep the old shape. The writer's callback appends into a local `QByteArray`, then the fault is injected, then the buffer is written at once. Its comment now says the fault comes once the workbook is parsed. The production path streams straight to `writeAll`.

Tests should pin down several things. A streamed answer must decode to the same table as before. A workbook that breaks mid-parse must give exit code 1, and the host must return false with an empty table. Each fault mode (crash, hang, memory, truncate) must still be rejected. An answer over `maxAnswerBytes` must still stop the helper. BIFF5 and older workbooks matter too: `readBiff8` must report OlderFormat before emitting any cell, so that the FreeXL fallback does not write cells twice.